When Kronvel is started a second time on the same data folder, the running copy should come forward instead of staying out of sight. Its window may be hidden in the tray or minimized on the task bar. In either case it should come back at its saved normal size and be raised and activated, so the user sees the program they asked for.

Today mdlPubSelf has Main, which checks SingleInstance before anything is read or written, and showRestoring for the first show. Nothing brings an existing window forward when a later start asks for it. I want a static bringToFront(frmPubMain&) next to showRestoring. A window in the tray has to go back through the tray icon's own restore(), because that path removes the tray icon and puts the window back where it was. A plain show() would leave the tray icon up and the tray state wrong. So if trayIcon().inTray() I call restore() and stop there. Otherwise I clear Qt::WindowMinimized from windowState() when the window is minimized, then call show(), raise() and activateWindow(). Clearing only the minimized bit keeps a maximized state intact.

This file needs the mdlPubTrayIcon include, and the header needs the declaration plus an instance() accessor so the caller can wire the request in. The test should cover both cases, with the tray accepting and with it refusing. After minimizing and calling bringToFront, it should check that the window is visible and not minimized, that its size is unchanged, that the tray icon is gone, and that the saved Width setting is untouched.